The calculator's display has no menu of its own. A blind user who right-clicks it gets nothing. The only ways to copy, paste, hear the number again, hear the last calculation or switch between reading digit by digit and reading by place units are keys that must be remembered. Clicking a line in the record list does nothing for the program either. A long review reading, such as the calculation read back, also keeps going after the user presses a key or clicks, which talks over what they just did.

Wanted:
- A right press on the display opens a menu, skinned like the options menu, that offers copy, paste, read again, read calculation and the two reading styles, with the current state shown.
- Pressing a record line selects it.
- Any fresh key or click in the window stops a review reading first.

Today the window wires the display for its read-aloud request, but not for a menu. Copying goes through hearCopyOrPaste, which writes program_->copyText() straight to the clipboard. Paste goes through startPaste. The record panel's list has no connection to the program at all. The event filter drops pending pastes and routes typed keys, but it never tells the program that the user has acted. The program side now has interruptReview, recordLineChosen, chooseReadingStyle, copyChosen and readCalculation, plus a selectRecordLine on the view. The window has to feed all of these.

For the display menu I will follow the pattern of optionsMenu. The menu is built lazily on first use and connected to the program through forward, so nothing exists until it is needed. DisplayBox already emits menuAsked with a global position. I connect that to a popupDisplayMenu slot. The slot refuses when there is no program, when the program has ended, or while the calculator state says it is speaking. The options key opens nothing while a result is read aloud, and the display menu should not be a way around that. Before popping up, the slot calls prepare with keyboardOn(), so paste can be disabled when keyboard input is off, and with whether the reading style is PlaceUnits, so the right style item is checked.

The copy path needs care. The menu's copy must go through the program's copyChosen, which is the click under the voice gate. It must also still put the number on the clipboard. I factor out a copyNumber helper that reads p.copyText() via forward and sets the clipboard. The Ctrl+C path in hearCopyOrPaste then uses the same helper, so the two cannot drift apart. Going through forward also protects against a null program, where the old line dereferenced program_ directly. The menu's paste reuses startPaste. The style choice maps a bool onto engine::ReadingStyle.

For the record list I connect itemPressed and turn the item into a row, which the program takes as recordLineChosen. Going the other way, selectRecordLine sets the current row on panel().list() and scrolls the item into view. Because it calls panel(), the panel gets built if it was not yet.

Interrupting a review belongs in eventFilter, because that is where every key and mouse press in the window passes through. I only act on KeyPress and MouseButtonPress. Even then, the event must come from a widget whose window() is this one, so presses in the About window or elsewhere do not count. Auto-repeat key presses must be ignored, otherwise holding F6 would stop the very reading it just started. The call comes before the rest of the filter, so the reading stops before the key or click takes effect. The program's own handlers also call interruptReview, so a second call has to be harmless, which I expect it is.

A test should check the following. The Menu key still opens the options menu and not the display menu. A right press on the display opens the display menu with the same style as the options menu. Paste is disabled when keyboard input is off. The place-units item is checked when that style is on. The read-calculation text carries F6 without a shortcut of its own, so the key stays the window's. Triggering the digits item switches the program's style.